The test that checks notes of jobs cupsd no longer keeps spells out every note's file name by hand, such as "unbelieved/1-1797414394", and glues each onto the folder in two separate places. That repeats the naming scheme across the test, makes the long lists hard to read, and means any change to how a job's note is named has to be edited in several spots. I want the test to build these paths in one place, in step with the tidying of other test suites, while checking exactly the same files.

Today the test touches six files to make them look old: four job notes named "unbelieved/N-1797414394" and two earlier flat notes, "unbelieved-50" and "unbelieved-51". It later checks which of seven files still exist: those six plus job 5's note. Both loops take bare names and build the path with folder + "/" + name. The first loop even takes each name as a std::string by value. The failure message prints only the name, not the path that was actually looked up.

I'll have both loops go through the fixture's per-job note path helper, note(1) through note(5), adding it if the fixture lacks one, so each loop works on whole paths. The two earlier notes stay spelled out as folder + "/unbelieved-50" and folder + "/unbelieved-51". They use the older flat form and are there on purpose as leftovers to be cleared, so they should not go through the per-job helper. The first loop then binds each path by const reference. The existence check keys its map on the full path and streams that path on failure, which says more than the bare name did. This matches the other suites, which now build a mark's path through mark() rather than repeating the "outlived" string.

One thing I keep is the explicit check that zvUnbelievedJobFileName(1, 1797414394) equals "unbelieved/1-1797414394". Once the paths come from a helper, that line is what still pins the on-disk naming. This matters all the more if the helper itself calls that function, because then the rest of the test would agree with any name it produced. The expected outcomes must stay the same: notes 1, 3 and 5 kept, notes 2 and 4 gone, and both earlier notes gone. The asked list also stays the same, and so does the follow-up run that asks nothing. The map's order does not change with its new keys, since they all share the folder prefix, and each entry is checked on its own anyway.